Some source files use a brace layout that does not match the rest of the code. One-line function bodies sit on the same line as the signature, and several wrapped calls and parameter lists are misaligned. The aim is one consistent format across the code so that future changes show only real edits.

In this file, GbkLineEdit::SetByteLimit, GbkText and SetGbkText each keep their whole body on the signature line. Other files do the same kind of thing, such as FromGbk, ToGbk, Error and FormatPrn's WriteHeader, WriteFooter and WriteBody, and they also have odd continuation indents in Prepare and Render. The formatter settings probably allow short functions on a single line, while most of the code breaks them out, so the two styles have drifted apart. I'll expand each of these bodies onto its own lines and let the formatter re-wrap the long expressions to the line limit. I won't hand-edit only the worst spots, because that would drift again.

Behaviour must not change. Each function keeps the same statements. SetGbkText still calls setText(FromGbk(gbk)), and GbkText still returns ToGbkChecked(text()). No new tests are needed. The existing build and tests should pass unchanged, and a format check could pin down the style.